Query validation errors and record-decoding errors describe field kinds ("an int", "a string", "bytes") in two places, each keeping its own wording table. The two tables already disagree: for a kind code outside the known set, the query side says "bytes" and the decoder side says "a value". I want one shared way of phrasing a kind in messages, so both agree and a newly added kind only needs wording in one place.

The query file has a private kind_text that takes a FieldKind and switches on its code() to return a phrase with its article. The decoder has an almost identical kind_phrase in an anonymous namespace, taking a KindCode. The entries for the eight known codes match. Only the fallback after the switch differs: kind_text returns "bytes", which would wrongly call an unknown kind bytes, while kind_phrase returns "a value". Two copies is how that drift happened.

I'll move kind_phrase next to the FieldKind code and declare it in the header beside KindCode, with a short comment that it gives the kind with its article. The decoder drops its local copy, and I'll remove kind_text here. check_comparison_operand then passes kind.code(), and check_string_operand passes path.value_kind->code(). I'm keying the shared function on KindCode, not FieldKind, because the decoder's not_a only has a code, and the query call sites reach one easily. The message wording for every real kind stays the same. Only the unreachable fallback changes, to "a value". Other users of kind_text probably don't exist outside this file, but I should grep to be sure. A test should pin the exact text of a mismatched comparison, for example an int field tested against a string, giving "holds an int". It should also pin a string test against a non-string field, and confirm that decoder "not a ..." messages are unchanged.